The converter command cannot give the result of `--alle` as JSON: `--json` is documented only for a single conversion and for `--liste`. Scripts that want every currency's result in machine-readable form have no way to get it. Combining `--alle` with `--liste` should be refused with a clear German message, not resolved silently. A currency table far larger than the 999 records the program handles, whether sparse or plain random bytes, must never bring the command down. Listing should show the first 999 records and say on stderr that only those are shown.

Today `runRechner` handles `--json` for one conversion and for `--liste`. The help text says so: `--json` prints the conversion as a JSON object, and with `--liste` the table as a JSON array. `--alle` prints only a text table with the columns ISO, Ergebnis, Datum and Bezeichnung. The flag is probably ignored or refused there. I want `--alle --json` to give an array of one object per record, shaped like the list output and using the same ISO 8601 dates. The help line has to say "mit --liste oder --alle", and the help text is probably checked against its own expectations somewhere, which still needs a look.

For the JSON shape I reuse what the existing data already exercises. The `ITL` record gives `ergebnis` as a bare number (1936.27), `anzeige` as the German-formatted string "1.936,27", and `datum` as "1999-01-01". The quoted record is the useful edge case. Its ISO code contains a quote and a backslash, and its name contains quotes, so both need escaping. Its date prints as "05.02.2026?" in the text output, which marks it as doubtful. In JSON that must become `null`, not a made-up ISO date. The amount 2 should come out as `2`, not `2.00`, and `alt` is false for both records.

`--alle` and `--liste` answer different questions: one converts an amount into every currency, the other dumps the rates. When both are given, it is unclear which output is wanted. I refuse the pair with "--alle und --liste gehen nicht zusammen" and status 1, and I do not pick one by option order. That keeps the rule explicit and follows how other bad invocations already fail in this test, with a German message and status 1.

The bigger part is robustness against oversized or garbage tables. The program works with at most 999 records. I need to confirm that the reader stops at the 999th record instead of reading or allocating for the whole file. Here a 2 GiB sparse file (`resize_file` to `2LL << 30`) costs almost nothing on disk, but a reader that slurps the whole file would feel it. I also want a 1 MiB file of random bytes from a fixed-seed `mt19937`, so the run can be repeated. With random bytes the names can contain newlines, control characters or NULs. The earlier check already expects no ESC or NUL bytes in the output. For the listing to have exactly 1000 lines, one header and 999 rows, stray newline bytes in fields must be neutralised as well. The reader and printer probably already replace such bytes for the ESC and NUL case, but the newline case still needs a look.

For both files, `--liste` should succeed with status 0, print exactly 1000 newlines, and write "Angezeigt werden nur die ersten 999" to stderr. Converting `1 DEM EUR` against the same file must return 1 rather than crash. DEM is probably not among the zero or random records, so this mostly proves that the lookup path also survives the size.

The test itself needs `<algorithm>` for `std::count` and `<random>` for the generator. The new cases go into the existing call table: the JSON array for `--alle` with both records, and the refused pair. The loop over the two big files runs after the escape checks, reuses the same `environment`, and uses fresh streams per run so that stderr from one file cannot satisfy the check for the other. I also wrap the long `RechnerEnvironment` initialiser onto two lines.